Font building and settings both work on process-wide globals today. The outline font code reads the flying text straight from the global saver settings and writes its list base, glyph metrics and flying line into globals. The configuration dialog loads and saves through that same global record. This hidden coupling makes the code hard to test and hard to reason about, and it rules out building more than one font or holding more than one settings record at a time. The font builder should be told which message to show and where to put its results, and each caller should own its own settings record.

Right now BuildOutlineFont takes only the FrameSurface, which it casts to an HDC. It allocates display lists into the global FontListBase and fills the global GlyphMetrics array from the GLYPHMETRICSFLOAT results of wglUseFontOutlinesA. It then builds the flying line from SaverSettings.Text, using a copy bounded by strnlen and TextFieldBytes because a damaged record may lack its terminating zero. BuildFlyingLine stores its list, count, width and text in the global FlyingLine. This file also defines ExpectPreparedOutlineFont, PrepareExpectedOutlineFont and DropPreparedOutlineFont as empty functions, since the outlines are read through the window's device context and nothing can be done ahead.

The problem is that the font code reaches into the settings store for its input and into globals for its output. I am giving BuildOutlineFont an OutlineFont reference to fill (ListBase, Glyphs, Line), a message pointer, and a const PreparedOutlineFont pointer. BuildFlyingLine takes the FlyingLineList it fills. Once the file no longer reads SaverSettings, its settings_store.h include can go. The same direction applies to the GTK configuration dialog: the Dialog struct holds its own SaverSettingsRecord, starting from DefaultSettings(), and LoadSettings and SaveSettings take that record instead of the global.

I could keep the globals and only pass the message in, but that leaves the output shared, and a second preview or a test could not build its own font. Passing the prepared-font pointer lets the interface stay the same on every platform. Here it goes unnamed and unused, because the reason in the old comment still holds: wglUseFontOutlinesA needs the live device context. The three no-op hooks leave this file. Whatever called them probably now goes through the prepared-font parameter, and I need to check every caller and the other platforms' builders against the new signature.

On edge cases, a null message becomes an empty string before it reaches BuildFlyingLine. BuildFlyingLine's own nullptr check remains, but this caller no longer passes null. The guard against a missing zero leaves with the SaverSettings read. So whoever builds the message from a settings record now has to bound the Text field to TextFieldBytes itself, and I need to check that every caller does. Line.Text is assigned from the message pointer. Before, it was assigned from a temporary's c_str(), so it is probably an owning string, but I should confirm that before relying on the caller's buffer lifetime.

A test should build two OutlineFont objects and check that each gets its own ListBase and Line.List. It should check that Line.Text equals the message passed in, and that a null message gives an empty line. For the dialog, confirming should save the dialog's own record with the control values, and cancelling should save nothing.